When a filled-in value is too long for its table cell, the Word output shrinks the text until it fits. Nothing tests that fitting, so a change to how lines wrap or how the size is picked would go unnoticed until a printed form overflowed or came out needlessly tiny. I want the wrapping rules and the size search covered by unit tests. Chinese breaks between any two characters, Latin words stay whole, and every paragraph, even an empty one, takes a line. The size drops in half points, and the search gives up below a floor.

The cell fitting in the Word code does two things. It counts how many lines a cell's paragraphs wrap into at a given width and point size. Then it steps the size down until the line count times the size times the line pitch fits the cell's height. Tests can only reach this through a whole document, which is too coarse to pin the rules. So I expose the counting and the search through their own header, probably word/CellTextFit.h, and test them directly. I won't assert on rendered output.

For wrapping I use a data-driven test with a 12 pt size. Six Chinese characters fit on one line at width 80. Five characters at width 50 need two lines, so a break can fall between any two characters. "abc defghijkl" at width 45 needs two lines, which shows the long word moves down whole and is not split. Three paragraphs with an empty one in the middle give three lines, so an empty paragraph still takes its line. For the search I use forty identical Chinese characters, a 12 pt start, a 6 pt floor and a 1.15 pitch. In a wide box it must return 12 unchanged. In a 200-wide box it must return something below 12 and at least 6. That result must be a whole number of half points, and the wrapped height at that size must really fit within 20. In a 50 by 10 box it must return 0, which is the signal that even the floor does not fit.

While I am in the cell code, I also tidy how ReadCell picks the run properties it measures with. It takes the properties of the first run, or else of the first paragraph mark, that has any, and reads both the size and the Song-font flag from that one place. The old sized flag goes. SetCellSize reuses the existing helper to create the paragraph properties first, and I add comments to those XML helpers.